Reading the clipboard over X only ever asks for CLIPBOARD, so text picked with a middle-click selection cannot be pasted. When the owner holds a lot of text, the reader gets back a cut-off piece or nothing and cannot say why. I want the PRIMARY selection to be readable as well. An oversized selection should be reported as too long, the same way whether Qt holds it or another X client does, so the user gets a clear answer instead of silent or partial text.

Today SelectionRequest takes only a display name and always converts CLIPBOARD. The 64 KiB cap lives privately in the source file, so the Qt-side reader cannot apply it when Qt itself owns the clipboard. answer() reads at most that much of the property. An owner that replies with INCR, or whose UTF8_STRING still has bytes_after left, gives either an empty result or a truncated string that looks like real text. SelectionText only tells "text" from "no text", so the caller has no way to report the difference.

I'll add a selection-name argument to the constructor with CLIPBOARD as the default, so existing callers keep working and the reader can pass "PRIMARY". I'll intern INCR next to the other atoms and keep it in a new member. SelectionText gets a tooLong flag. The limit moves into the header so ClipboardReader can check text Qt hands it against the same number. The stub constructor also has to match the new signature. I'm choosing to refuse INCR rather than follow it, because nothing beyond the cap is ever wanted. Tests should cover an owner that replies with INCR and one whose UTF8_STRING property has bytes_after above zero, and both should give tooLong. An exactly-fitting string should still come back whole, and PRIMARY should be the selection that actually gets asked for.